Today the CLI can verify only the firmware image against the board's EEPROM, and it can only dump memory to the screen as hex. We want two more things. One is to save a range of EEPROM, the whole firmware area, or FPGA memory (optionally one bank) straight to a file. The other is to verify the other loaded tables (EP1OUT, AFE, apodization, logarithm) against their files. That way a load can be checked and board contents archived.

The plan's step variant has one step, VerifyFirmware, that holds a path. The runner hands it to VerifyFirmwareImage, which reads the raw file and compares it chip by chip, in 256-byte chunks, against the 0x80000-byte EEPROM space. It flags a mismatch or a missing image through status_.messageShown. That hard-codes a single table. I'll replace it with VerifyTable, which carries a Table enum (Firmware, Ep1out, Afe, Apod, Log) and a path. Adding one struct per table would bloat the variant. Next to it go EepromSave and FpgaSave. EepromSave holds a 19-bit address, chip 0x50 plus bits 18..16, the way the loader counts. FpgaSave takes an optional bank, and none means the current one. The read and compare logic moves into a readback module, so the old function and kFirmwareSpace go.

For the edge cases: an EEPROM save may run on into the next chip but must stop at 0x80000, and the count bound has to shrink with the start address. A bank read needs ADDR of 8000 or above. TFC can't be read back, so "verify tfc" should refuse with a clear reason. The plan tests need the updated "fpga needs one of" list, which now ends in save, and the new VerifyTable case for "verify firmware".